The source no longer matches the project's formatter style. One-statement function bodies are spread over several lines, and stray blank lines and misaligned comments remain. The files should be brought into line so that a formatting check passes and later reviews show only real changes.

In this test fixture for `FactCrt`, the `combo` helper wraps a single `return c.cargo_combo_facturar(empresa, 0).textos();` in a three-line brace body. The neighbouring one-liners, `facturacion`, `enlaces` and `flag`, already sit on one line each. There is also a doubled blank line before the anonymous namespace. Both look like what the formatter now produces differently. Short function bodies get collapsed onto one line when they fit the column limit. Consecutive empty lines are reduced to one. I'll apply the formatter's output rather than hand-edit selectively, so the same rules land everywhere. That includes the matching `filas` helpers in the other test bases, realigned trailing comments, and re-wrapped parameter lists.

Nothing here should change behaviour. `combo` still returns the same texts, and `codigos` keeps its multi-line body because it has more than one statement. So the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.